Ctrl+U is the window's "Undo edit" command, but it doesn't work while the cursor is in one of the edit area's text fields. The focused field takes the keystroke for itself, and a single-line box deletes its line instead of the edit being undone. Ctrl+U should undo the pending edit from any field on the edit form, so the shortcut behaves the same wherever focus is.

Right now EditArea::wire installs the area as an event filter only on cb_author, cb_subject, cb_language and list_.grid. eventFilter handles KeyPress, for example Tab on the grid. Before Qt dispatches a window shortcut, it sends ShortcutOverride to the focus widget. QLineEdit and its relatives accept that event for Ctrl+U because they have their own binding for it, so the window's Undo edit shortcut never fires.

I'll install the filter on every QLineEdit, QPlainTextEdit and QComboBox found with findChildren. In eventFilter, when a ShortcutOverride carries exactly Ctrl+U as its keyCombination, I ignore the event and return true. The field never sees the override, so the shortcut goes to the window. Filtering is less code than subclassing each field or changing its key bindings. The check must compare the full combination, so Ctrl+Shift+U and plain U still reach the field. The three combo boxes that are already filtered may now receive the filter twice. That is probably harmless, because Qt doesn't add an object that is already filtering, but I should confirm it. Fields created after wire runs would not be covered.

The test types into t_note, presses Ctrl+U in that field, and checks that the text is restored and b_save is no longer lit.